Draw-sheet header lines that are wider than the page are centred anyway, so they run off both edges. Each page's header also inherits bold, italic or underline left over from the page before. Long lines should shrink, and cut only if they still don't fit. Every header should start from a clean font.

Today printLines sets only the font name, then centres each line at scaleWidth()/2 minus half its textWidth and prints it. A line wider than the scale gets a negative start and spills over both sides. Bold, italic and underline are never reset, so they carry over between pages. My plan is to shrink the font in 0.5-point steps while the line is too wide, stopping at 8 points. Below that the text would be unreadable, so past that point I keep the longest prefix that fits. That cut belongs in PageCanvas as a reusable `fitting(text, width)` helper. It measures text.left(length) and counts down until the width is within the limit.

A linear scan is simple, and header lines are short. The edge cases are an exact fit, which must keep the whole text, a width narrower than one character, which gives an empty string, and empty input. The canvas test pins these down at 10 points, where each character is 100 twips wide. It checks widths of 500, 499 and 50, plus an empty string.